There is no way to look at a plot page on its own across the whole screen. The main window's toolbars, console and margins always take up room, so a page can't be presented or inspected at full size. I want a full-screen view, reachable from the View menu, the plot toolbar and Ctrl+F11. It should open on the page currently shown, fit that page to the screen, keep the zoom and page-navigation controls, and close with Escape.

Right now PlotWindow's action table has zoom and previous/next page entries and nothing else. The way I see it, the full-screen view is a separate frameless top-level widget that deletes itself on close. It holds a toolbar and a second PlotWindow on the same Document, set to the page we're on. I prefer that to calling showFullScreen on the main window, because the console and docks would come along with it. Each resize sets the zoom factor to the smaller of width/page-width and height/page-height, so the page fits. The toolbar reuses the inner plot's own zoom and page actions, and a Close action is bound to Escape. The inner plot is marked with a "fullscreen" property, so pressing Ctrl+F11 inside the view closes it instead of opening a second one. The outer plot keeps a QPointer to the window it opened, exposed as fullScreenWindow() so a test can reach it.

The test creates a second page and moves to it. Then it triggers view.fullscreen and checks that the inner plot shows page 1. After rendering settles, the raw page size divided by the device pixel ratio should match the plot's width or height within 2 pixels. Escape plus deferred deletion should leave the pointer null.